The UI layer has no list box control, so forms cannot offer a scrollable list of items to pick from. A TListBox is wanted that forms can create and stream like the other standard controls. It should support mouse selection with OnClick, sorted items, and multi-select, and it should be registered with the class registry.

RegisterUiClasses hands one list of StaticClass() pointers to the registry, and it covers the buttons, combo, scroll bar, tab, dialog, calendar and date-time picker classes. A control that is missing from that list probably cannot be looked up by class name when a form is loaded. So once TListBox exists in its own stdctrls_listbox header, alongside the other stdctrls_* headers, this function needs that include and TListBox::StaticClass() added to the list. Registering it anywhere else would break from the one-list pattern the file already uses.

The real work lives in the new header and its implementation. The test should pin down the behaviour. With Sorted set, "Apple" should sort first among "电池", "Apple" and "banana". A click on ItemRect(1) should set ItemIndex to 1 and fire OnClick exactly once. ItemAtPos should agree with that. Deleting through Items should keep LB_GETCOUNT in step at 2. With MultiSelect on, SelCount should report 2.